The table tests only look at the newest chat line, but a long message wraps over several lines, so they check a fragment rather than the whole text. The recording game also draws without a real font. Tests should check complete chat messages, measured with a realistic font.

Today RecordingGame keeps its back and background DCs and bitmaps but has no font, so chat text is probably measured with whatever the DC defaults to. The table tests assert with `Chat()->LineFromNewest(0)`, which for the waiting-list notice returns only one wrapped piece. I am adding a `font_` member to RecordingGame. `Create` makes an 11-pixel Arial font and selects it into `back_dc_`, and the destructor deletes it next to the other GDI objects.

For the assertions I am declaring a static `TableHostTest::ChatSince(table, before)`. It walks back from `LinesWritten() - before - 1` to 0 and joins each line with a single blank. This lets a test say what it expects as one sentence, without depending on where the wrap falls. When nothing new was written, the result is empty. The tests should pin the full join and waiting-list messages with `before` set to 0.